When SALVORN has finished a batch file and cannot hand back to Zentrel, it prints its reason straight to standard error. That reason should stay readable on the terminal's own screen, on its own line just above the shell's next line, and it should be shown the same way as the other messages that explain why Zentrel or SALVORN ends. The wording stays as it is today, including "salvorn: cannot find zentrel to return to; set QUORV_ZENTREL to its path.", and SALVORN still exits with status 1.

Right now salvorn's main handles the return to the file manager itself. After the terminal is given back, it reads /proc/self/exe and calls FindZentrel with QUORV_ZENTREL, that path and PATH. If nothing is found, it uses fputs to print the "cannot find zentrel" line to stderr. Otherwise it builds a ProgramLaunch for "zentrel" and calls HostProcessRunner::Replace. The launch runs in the directory HostDirectoryOf gives: the current DOS directory, or the drive root, or "/" if that root is empty. It passes dos.ChildEnvironment(). If Replace returns, main prints "cannot start" with ShownText and strerror. These are raw stderr writes. Zentrel's main now keeps its leaving message and writes it after the terminal is restored, through a shared helper, and salvorn should use that same helper.

I will move the whole lookup and exec into a function in the ZentrelPath module that returns the failure text. It is declared there as ReturnToZentrel(dos, "salvorn"). It returns only when zentrel cannot be found or the exec fails. main then hands that string to the shared leaving-message writer and returns 1. This keeps main free of path and process details, and the caller decides how the message is shown. I could instead keep the fprintf calls and only change where they write, but that would split the "why we left" logic between the two programs again. Both message texts must move over unchanged, and so must the host-directory fallback. HostDirectoryOf moves with them, and salvorn's main no longer needs the optional and system_error includes.

The e2e test should set QUORV_ZENTREL to /nonexistent/zentrel and limit PATH to a bin directory that holds only stty and sleep, so nothing on the search path can be found. It should run RUN.BAT, press a key at "Press any key to return to Zentrel", and check that the screen shows the exact message followed directly by "\nDONE".